A new start that finds the running program quitting waits a fixed 10 seconds for it to let go, and then gives up. A quitting program can take longer than that, for example when its display has gone or its disk is slow. Then the new start fails, and the user's file is lost. The start should wait long enough to outlast any bounded end of the running program. Only a program stuck for good should make it give up.

Today `settleSingleInstance` treats a Refused hand-off as "the program is quitting". It arms a deadline of `kQuittingProgramWaitMs`, which is a flat 10000 ms, and returns Failed once that deadline expires. Now abrupt ends are handled in one place, `AbruptEnd`, with a bound for the quit and a bound for the abrupt end's saves. A program that refuses because its display is gone also ends within those bounds, whatever its disk does. A fixed 10 s has no relation to those bounds, so it can expire while a correctly bounded program is still ending.

Tying the constant to `AbruptEnd::kQuitBoundMs + AbruptEnd::kBoundMs` plus 5000 ms of slack keeps the two in step if either bound changes. That is better than raising the literal. The header then needs to include `AbruptEnd.h`. The comment should say that a display-lost refusal counts as quitting too, and that only a write the system never returns from outlasts the wait. A test could check that the wait exceeds both bounds combined.